H.264 output is encoded with x264's plain defaults, so files come out larger than necessary for animated content. We want a stronger preset tuned for animation. It must stay playable on phones: the stream must not use more reference frames than a level 4.1 decoder holds at the packed frame's size.

Today h264Options ignores the Encoding and returns no options, so x264 runs its default medium preset at High profile. Switching to veryslow with the animation tune saves bytes, but that preset asks for 16 reference frames and the tune doubles them. At 1920×1080 that is more than a level 4.1 decoded picture buffer of 32768 macroblocks holds, so phones could refuse the stream. Forcing a fixed -level would let x264 choose the limit itself, but it would also cap the stream in other ways. Computing -refs from the picture directly keeps the level's memory rule explicit, and a static helper is easy to test. That helper rounds each side up to whole 16-pixel macroblocks, divides the buffer by their count, and clamps the result to 1 through 16. An empty size is guarded with a floor of 1.

The encoder has no other way to learn the size, so Encoding gains a QSize packed field. When it is invalid I pass no -refs and the preset's own value applies. The driver fills the field from layout.packed. Tests should pin 4 references at 1920×1080, 16 at 1280×360, 1 for a huge frame, and check that -refs is missing when no size is set.